There are two hand-written containers for small arrays of doubles that are stored inline and spill to the heap when they grow: the observation values in the gate action header and the step values in the types header. They do the same job, but each has its own copy, move, equality and spill rules. ProprioValues also offers fewer operations than StepValues. I want one shared implementation behind both names, so that fixes and tests apply to both. The inline capacities must stay as they are: 32 for observations and 16 for steps.

Today StepValues keeps up to 16 doubles inline. Above that it grows an owned `new double[]` block, doubling the capacity. Its `append` tolerates a source that points into itself, because the old block is freed only after the new one is filled. ProprioValues keeps up to 32 inline and spills into a `std::vector`. It has only `assign`, `size`, `empty`, `span`, `operator[]` and equality. Its move constructor always moves the vector and copies the inline part only when the size fits. Both leave the moved-from object with size 0, and both compare with `std::ranges::equal`, so NaN values never compare equal. The two differ in their threshold, their heap storage and their interface. Keeping them separate means every behavioural question has to be answered twice.

The code already suggests the fix: make the capacity a template parameter of one class, `types::InlineValues<N>`, and turn both names into aliases. Both are currently plain classes, so callers spelling `ProprioValues` or `StepValues` keep compiling as long as the template exposes the union of the existing interfaces. That covers construction from a span, `assign`, `append` and `push_back`, `data`, `begin`/`end`, the implicit span conversion and `on_heap`. Whether every gate caller is covered still needs a look. The gate header also stops including `<algorithm>`, `<vector>` and `<span>`, so code that relied on those transitive includes may need its own.

If the shared type keeps the `new[]`/`delete[]` block, the counting test allocator probably matters. GCC flags `new[]` routed through `operator new` to `free` as a mismatch once inlined, so the array forms should call the counter directly. Tests should pin down several things: no allocation at or below each threshold, spilling one past it, self-aliasing `append`, moved-from objects being empty, and NaN inequality, for both instantiations.